The salvage tests carry their own private helpers for reading and writing big-endian integers and SQLite varints in raw page bytes. They also carry a builder for a damaged file whose table rows all point into one overflow chain. Other tests need the same low-level page handling and the same shared-chain fixture, and copying them would let the copies drift apart. Move these helpers to one place other test files can include, and make this test use that shared copy. Its behaviour and its assertions must not change.

Right now the anonymous namespace at the top of this test holds be16, be32, put16 and put32 for big-endian fields. It also holds varint, which decodes a SQLite varint: seven bits per byte for up to eight bytes, then a full ninth byte, returning the length. putVarint and varintLength write and measure varints, but only for values below 2^56. Further down is makeSharedChainFile, which builds a database through makeFile. It finds the long row's cell with findCell, then overwrites every ordinary table-leaf cell with the long row's size and local prefix, patching in each row's own three-byte key and six-digit UTF-16 name. The result is that every row shares one overflow chain. kFirstKey anchors the key range, and one test slot checks that the only uncut row is kFirstKey + 1.

None of this is specific to the test. It is page-format plumbing, and it belongs in a shared test header that other salvage or repair tests can include. I am adding that include here and deleting the local definitions. Keeping file-local copies and adding matching ones elsewhere is the obvious shortcut, but that means the same varint edge case, the nine-byte form, would live in several places.

Once the helpers are shared, the names need to be clear outside this file. A bare varint next to other helpers is ambiguous about direction, so it becomes readVarint, which pairs with putVarint. The bare kFirstKey becomes kSharedChainFirstKey so it reads as belonging to the shared-chain fixture. findCell stays in this file and now calls readVarint. It still uses be16, which will have to come from the shared header. The test that checked kFirstKey + 1 now checks kSharedChainFirstKey + 1.

The tricky part is that makeSharedChainFile depends on makeFile, exec and findCell, and all three remain defined in this file. The moved version therefore cannot call them as they stand. It needs its own way to create the table and locate the long cell, or those pieces need to move too. I still need to check how the shared header handles this. I also need to confirm that the table schema and the zeroblob sizing match, since blobFor solves for a record header length that fits the payload. Any difference would silently change the fixture. The function signature (path, page size, cell count, chain length) and its empty-array failure returns should stay as they are, so that the callers here need no change beyond the constant.

The arithmetic has to survive the move exactly as written. minLocal is (usable - 12) * 32 / 255 - 23, with usable equal to the page size. The shared payload is minLocal plus chain times (usable - 4). The check on page type 0x0d must stay, and so must the skip for rowids above kFirstKey + cells. The guard that refuses to write a cell longer than the original slot must stay as well. If the header ends up being included by another test that already defines its own be16 or similar, the names will collide, so those tests should be checked.

No new assertions are needed here. The existing salvage tests are the check: they should pass unchanged, including the shared-chain case where exactly one row comes back whole with three values and the rest come back cut with two. A small direct test of readVarint and putVarint round-tripping, including a value large enough to need several bytes, would be cheap coverage for the shared code.